The advances window reads the departments, people and purposes from the shared lists the first time they are opened and keeps using that copy. If another user adds a department, a person or a purpose after that, the advances window still does not offer them when it is opened again. It should show the registers as they are in the database each time it opens, with no extra dialog, so users can pick rows other people have just added.

The secretaria, responsável and finalidade combos are probably filled from data module queries such as DM->qOrgao. Once one of these is active, opening the window seems to reuse the rows read earlier instead of reading them again. That is why a row saved from another session never appears. Closing the queries when a window closes is not the answer, because other screens expect them to stay open across windows. The better fix is to refresh an already open list when the window that needs it is shown, and to keep the list on the row it was on so screens sharing the query are not moved. The shared open-on-show helper is probably the right place for this, since the register screens use it too. I still need to check how the advances window fills its combos and whether it goes through that helper.

The test must start with DM->qOrgao already active, so the stale case is really exercised. It then inserts, through the server connection, a department ('ESPORTES'), an active person ('NOVA PESSOA') and an active purpose ('NOVA FINALIDADE'), and opens the window with importar. It asserts that each combo's findText finds the new entry and that no dialog was raised. The new person and purpose are marked ativo 'S' so that any filter on inactive rows cannot hide them. The new slot also has to be declared among the private slots.